The frequency-area page describes each of its values in several separate places. The field table has its own id lists and a loop computing record offsets. The JSON dump has its own key strings. The grid code has its own table of cells. This header keeps separate min/max arrays for typed values. Adding a value or moving a cell means editing all of these by hand and keeping them in step, and a mismatch would quietly give a wrong id, address or dump key. I want each value on this page described once, with ids, addresses, captions, dump keys and editing limits unchanged.

Today the header holds the grid size and two arrays, kFreqAreaMin and kFreqAreaMax, which set the per-band range a typed value is held to. Everything else about the page's values lives elsewhere. AddFreqAreaFields loops over four limit ids plus "tune" and computes addresses as base + 2 * limit. It builds names from kBandName, kRowCaption and kLowName/kHighName, then adds "area.bands" and one work_channel per band. WriteAreas writes "rx_low" and the other keys with hard-coded grid cells. The grid code has kFieldCells, mapping record word to (row, col). These are four copies of one fact, and they agree only because someone kept them that way.

The cause is that no single description of a page value exists. There is now a shared row description in editors/view_rows.h. The tune, squelch and modulation pages are moving onto it too, because the dump code already iterates kTuneViewRows, kSquelchViewRows and kModulationViewRows. So I want a seven-entry kFreqAreaViewRows here. Five rows are per band over mm::kFreqAreaRecord: rx_low, rx_high, tx_low and tx_high at offsets 0, 2, 4 and 6, and tune at mm::kFreqAreaTuneFreq. Each is two bytes with FieldCodec::BandLimit, and each carries its grid cell and its slot 0 to 4 in record order. Then come the shared band-combination row at mm::kWorkBandsCode and the work-channel row at mm::kWorkChannel with count mm::kBandCount. I also add named references kBandsRow and kWorkChannelRow so callers don't index by magic number.

I considered keeping the min/max arrays and only adding ids. But the limits belong to the editor the cell opens, so I fold them into one RowEditor, kFreqAreaCellEditor. It uses the Number3 keypad and keeps the same per-band bounds, {130, 400, 200} to {175, 520, 260}, and all five grid rows share it. The comment needs to say that the debug cell (4, 1) opens the same box even though no row maps to it. FieldAt now goes through RowAt and returns -1 when no row is found, so that cell still stores nothing. The combo rows take their items from freq_area_text::kBandCombinations and kChannelItems. WorkChannelText and the dump read from row.editor.items instead of naming the text table directly.

Each row also needs a text function. FreqAreaLimitText reads the two bytes at row.Address(band, index) through BandLimitText. BandCombinationText and WorkChannelText pick an item from the band info. I only declare them here, and the grid source defines them next to BandCombinationItem. In the grid code I rename the record accessor to AreaField, since a bare Field clashes in meaning with the field table's Field.

There are edge cases in the derived tables. The tune row has no column, so its name must fall back to the caption alone. Per-band rows must be told apart from lists by PerBand(). The lists split on count: one shared id "area.bands", or one id per band ("area.a.work_channel") for the work channel, which is value i for band i. The dump keys must stay exactly "work_bands_code" and "work_channels" so existing dump output does not change.

Tests should pin the outward behaviour. Every frequency-area field id, address, size and codec should match what the old loops produced. The dump output for areas should be byte-identical. FieldAt should return 0 to 4 for the five cells and -1 for (4, 1) and empty cells. Commits should still be held to each band's limits. I should also check that the names built with CaptionBefore on the column still read as before; that needs a look at what kLow and kHigh contain.